The demo edition ships a loading-progress calibration file, Info/TimeToLoad.txt, that is supposed to hold one value per loading step of a real start and rise to 100. Nothing checks it. If the number of loading steps changes, the shipped file quietly goes out of step and the loading bar misbehaves. We want a test that times a real headless start of the demo with loading calibration on, working on a copy, and fails when the shipped file's line count differs from the real count. The test should also check the shipped values: they must not decrease, must start at zero or more, and must end at 100.

The binary can already measure this. Started with --calibrate-loading, it rewrites Info/TimeToLoad.txt with one line per loading step as it actually runs. That gives the true count. I must not point it at the demo directory itself, because a test run would then overwrite the file we ship. So I copy BUILDAROO_DEMO_DIR/Info into a TempAppFolder and read the shipped text before starting. I run the binary with --headless, --virtual-time, --skip-launcher and --max-time 100, with SDL_AUDIODRIVER=dummy, so it finishes deterministically without a display or sound. Then I read the file back.

The file uses CRLF line endings, so I split on "\r\n" with a small lambda rather than reading line by line, which would leave a stray "\r" on each line. I need to check how the writer ends the file. If it ends with a trailing CRLF, the split produces no empty last element, which matches how I compare the two files. Both files are split the same way, so the counts compare fairly either way.

The checks are as follows. The measured file is non-empty and ends in "100", which is a sanity check on the calibration itself. The shipped file has the same number of lines, and the failure message gives the real count so the data is easy to fix. The shipped values parse through ParseNumber. A value that fails to parse maps to -1, so it fails the non-negative check if it is first and probably breaks the ordering check otherwise. The shipped values are also non-decreasing. If the shipped file has the wrong length now, I regenerate it from the measured run.